When the computer keys are shifted by octaves while answering, the status line shows the keyboard's range always in Italian with solfège names ("Tastiera: Fa1–Mi4"). It ignores the note naming and the language the user chose. It should follow both, like the other answer texts.

Today keyboardRangeText(shift) joins a literal "Tastiera: " to two note names, and both names are fixed to NoteNaming::Solfege. So the label is the only answer text that skips the translator and the user's naming. I am giving it a NoteNaming parameter. The header then has to include core/pitch.h, and Form1::afterAnswering passes state().Naming. The text becomes a translate("Answers", "Tastiera: %1–%2") pattern with two arguments rather than a translated prefix joined in code, so translators control the dash and the order.

The label is rebuilt from the shift after every answer, like the score and the summary lines. So I mark it, and those texts, with .passing(). That probably keeps them out of the remembered texts, so they don't crowd out a standing notice that must still retranslate. Tests should check the naming switch, a translator-supplied pattern, and that a notice still retranslates after thousands of scores.